The plug-in table tests are weak in two ways. First, they keep their own copy of the source line numbers that each plug-in logs for OpenFP and initialize, so moving one line in the plug-in source breaks the test for no real reason. Second, nearly every check compares a built library against the same table the libraries are built from, so a wrong entry there goes unnoticed. Only the BMC user plug-in's component is checked independently. I want the irregular rows, plus a couple of ordinary ones, pinned to values written out by hand, and the line numbers defined in one place.

Today the fixture that checks every loaded plug-in's log events maps each message ("OpenFP: Entry", "OpenFP: Return", "initialize: Entry", and otherwise the initialize return) to a local constant: 60, 63, 78 and 84. The plug-in source has its own local constexpr values with the same numbers, passed to logEvent in OpenFP and in initialize. Nothing ties the two copies together. They agree only because someone typed the same digits twice, and an edit to one side makes the test fail or, worse, quietly drift.

The fix is a small shared header, PlugInLogLines.h, holding openFPEntry, openFPReturn, initializeEntry and initializeReturn in an IC::plugInLogLines namespace. The plug-in source includes it and passes those constants to logEvent, and the test includes it through the relative src path and uses the same names. I could instead stop checking line numbers altogether, but the reported line is part of what the logger records, and keeping a real comparison is worth one header. After the change there is a single definition, so the test still catches a plug-in that passes the wrong constant or mixes up entry and return.

The bigger gap is the per-row checks. Most of the table tests iterate plugInTable and compare what they load against that same table, which is circular. A typo in a class name, kind, component or version description would be built into the library and then "confirmed" by the test. The only independent check is TheBMCUserPlugInLogsUnderTheUserComponent, which finds the row by kind 71 and hard-codes the UserFP component and the BMCUserFP file. I want to generalise that into a parameterised test over an ExpectedRow struct that states library, className, kind, version description and component literally. It should cover the rows that break the pattern, such as KobFP with no version block, SmbiosTableFP, DriveSensorFP, DriverFP, and BMCUserFP logging under the UserFP component, plus a couple of ordinary rows as a control.

Each case finds its row by library name rather than by kind, so the lookup itself does not assume the kind is right. It then checks className, kind and component against the table, and checks readVersionDescription on the built file. A null versionDescription means no version block, which I compare against std::nullopt, so KobFP is expressed honestly rather than as an empty string. It then loads the library under a LogCapture and expects exactly four events, each with the expected component and with the file equal to the class name.

I also want the function name pinned, because the plug-in builds it from the QV_FP_CLASS macro as "IC::" + class + "::initialize". I check events[2], which in the load order is probably the initialize entry event, against that string built from the expected class name. A wrong class macro on any of these rows would then show up.

For readable test names, the instantiation uses the library name as the parameter name. The library names look like plain alphanumerics, so they should be valid gtest identifiers, but that needs to hold for every entry. The test also needs optional and string included.